List screens built on the shared list frame are missing behaviour that users expect. Double-clicking a row or pressing Enter in the grid does nothing, when it should act like the "تغيير" (change) button. After an edit, a refresh reopens only the main dataset, so the sum figures go stale. There is also no common way to process every selected row with consistent error reporting. Each screen now has to handle these on its own.

Today TListFrame::Refresh closes and reopens only the frame's own dataset, inside widgets::guarded, and then tries to return to the bookmarked row. Screens whose sums come from separate datasets have to reopen those themselves. I'll let Refresh take an initializer_list of extra datasets, defaulting to empty so existing callers compile unchanged. Each extra dataset is reopened in its own guarded call, so one failure doesn't block the others. For the change action, the frame stores a std::function. The doubleClicked connection and the event filter are wired only when no action is already set, and only when a grid exists, so that replacing a set action just swaps the function and doesn't connect again. The frame needs a protected eventFilter override that eats Return and Enter only while an action is set. Every other key passes through.

For selected rows I'm choosing to walk RecordCount and test IsRowSelected, reading each row in place rather than moving the cursor. That way the current row stays where it is. A DbError or std::exception stops the walk and shows "خطايي در روند برنامه پيش آمد" under the caption "خطا", and the function returns false. Rows already added are kept. An inactive or missing dataset returns true. Tests should pin down that Enter triggers the action exactly once, that a repeated SetChangeAction doesn't double-fire, and that the walk stops and returns false partway through when add throws.